The converter can only amplify a track by a fixed percentage set per output format, so the tracks of a batch come out at whatever loudness their sources had. Users want an option that normalises each converted file to a target loudness while staying under a true-peak ceiling. They also want loudness measured on the audio as it is encoded, so ReplayGain-style track gain tags can be written into the target and a batch can combine an album's measurements.

Today RunPipeline works out a Gain once, from the family's amplify setting and coefficient. EncodeStep applies it to the planar 16- or 8-bit samples before handing them to the encoder, and nothing measures what is encoded. Normalising needs to know the source's loudness before the first block is encoded, and the encoder is streaming, so the only way is an analysis pass. MeasureBeforeEncoding decodes the source again at the family's render rate and runs it through the same target format conversion, before any gain. It can fail if the file cannot be reopened, if its format changed between passes, or if the user cancels, and on those failures failureReason is set unless it was a cancel. NormalisingGain then turns those figures and the settings into a gain. Stored targets or ceilings that are out of range fall back to the defaults, and a silent file gets no gain rather than an absurd one.

For the tags, I don't want a second pass. A meter fed inside EncodeStep after the gain sees exactly what is encoded. ConversionContext therefore carries the resulting LoudnessFigures and a shared_ptr to the meter. The meter is shared because the batch code keeps it to combine an album's meters later. KeepLoudness stores the figures and writes the track gain tags, and a tag-write failure is reported as a warning instead of failing the conversion.

The header needs memory and Loudness.h. Tests should pin down a few things. NormalisingGain must fall back to defaults for out-of-range settings and be off for silence. The true-peak limit must hold for transient-heavy material. A mono target must hand the meter a null right channel. A failed or cancelled analysis must abandon the conversion with the right reason.